When a file or link is opened from the program and the desktop has no xdg-open, the opened program may pass in the mixer as ours. It gets our stream name, icon and volume, because opening then falls back to Qt's own handling, which runs whatever it picks in our environment. Other common desktop openers (gio, kde-open5, exo-open) should be used when present, so the opened program keeps its own sound identity. With no opener at all, the open should fail and say so. No browser should get started carrying our sound properties.

Today `openUrl` looks up only `xdg-open` with `QStandardPaths::findExecutable`. If `ownSoundNames()` is empty, or if xdg-open is missing, it hands the URL to `QDesktopServices::openUrl`. Otherwise it starts xdg-open detached with `childEnvironment()`, so the child does not inherit the `PULSE_PROP_OVERRIDE` that `nameSoundStreams` set on this process. The missing-xdg-open case is the gap. Qt's fallbacks open the URL in this process's environment, so whatever they launch picks up our media name and icon, and the mixer lumps it with us.

The fix is to keep the split on `ownSoundNames()`: with no names set there is nothing to strip, so Qt's path is fine. When names are set, I try a short ordered list of openers: xdg-open, then `gio open`, then kde-open5, then exo-open. I use the first one found on PATH and pass it any verb before the encoded URL, under `childEnvironment()`. If none is found, I log a warning through `lcPlatform` naming all four and return false. I could fall back to `QDesktopServices::openUrl` at the end, as the code does now, but that brings the problem straight back. Failing visibly is better than launching a browser in the wrong environment. gio is the only one that needs a verb, hence the pair of name and argument list.

One edge case: when one of these openers exists but fails at run time, I don't move on to the next. I return `startDetached`'s result from the first one found. That matches the current behaviour for xdg-open. Another: this is all PATH-driven, so the test controls it fully by narrowing PATH.

The test needs reworking. It currently drops a fake `xdg-open` into the home directory, prepends that directory to the real PATH, and checks that both the started and opened targets read "none". I'll make it data-driven with rows for xdg-open, `gio open`, and no opener. For gio the fake script must take its target from `$2`, since `$1` is the verb. PATH has to be set to only the fake bin directory, or a real opener on the machine would be picked up. The started program gets its own script outside that directory and is called by absolute path, so it still runs. The real PATH must be restored before the `QTRY_COMPARE`s and end state, so later tests aren't affected.

To prove Qt's fallback is never reached, I register a `QDesktopServices::setUrlHandler` for "file" on a small QObject. Its slot records the `PULSE_PROP_OVERRIDE` it would hand on. After the open I unset the handler and assert the recorded list is empty in every row. `openUrl` should return true exactly when an opener exists. The opened file reads "none" only when there was an opener. In the "none" row the return is false and nothing is written. The test file needs `QDesktopServices` included, and the helper class uses `Q_OBJECT`, which probably works because the test already ends in `QTEST_MAIN` with a moc include, but that is worth a check.

Nothing else has to change beyond the platform's `openUrl`. Callers that ignore its return value may want a look, since the no-opener case now returns false where before Qt might have succeeded.